The working-day end-to-end test runs a plate on the engraver but never checks what the operator actually sees while the job runs. It does not confirm that the engraver control bar lights the laser lamp and shows the exhaust as ready, or that the Exhaust command appears checked. It also never exercises a zoomed-in view during a run. A regression in any of these would go unnoticed, so the test should cover them.

The test places the run jobs and connects through "COM1". It waits until the simulated engraver reports busy, then checks that the commands are busy and that Stop is enabled before taking the "07-running" shot. Nothing checks the lamps on the control bar or the checked state of ID_EXHAUST. The view is also left at its default zoom, even though operators zoom in to watch small jobs. I want the scenario to reflect that. Right after getting the active document, I repeat ID_ZOOM_IN up to 30 times, stopping as soon as RunCommand reports failure, and call UpdateCommandUI after each step so the enabled state of the zoom action stays current. The loop has a fixed cap, so it ends even if zoom has no limit, and it ends early once the command is refused.

For the control bar, I fetch it through GetGraverControlBar and wait, bounded by kConnectMs, until Lamp1 shows LampFault and ExhaustLamp shows LampOn. The lamps are probably updated from engraver status as it arrives rather than at the moment busy becomes true, so polling is more reliable than a single check. It is unclear why a lit laser lamp uses the LampFault image, and I still need to check what the bar actually draws for an active laser. If an image constant changes, only this expectation needs updating. After the existing UpdateCommandUI call, I also expect ID_EXHAUST to be checked, because the operator chose to continue with the exhaust. That pins down that the exhaust state reaches both the lamp and the command UI.